The node record that the group tree's source files share is nested privately inside GroupTree. Its header has to pull in the whole tree class just to define it, and every use has to be qualified. The record and its magic tag should stand on their own, with the tree still recognising its own nodes.

Right now GroupNode is declared as a private nested struct of GroupTree. Its header includes GroupTree.h so it can define GroupTree::GroupNode. The magic value 1138 lives on the class as GROUP_NODE_MAGIC. The record uses only GroupLevel, ReadyState, strings and HTREEITEM. It probably gets those from the catalogue header rather than from the tree class, so pulling in GroupTree.h is more than it needs. It also ties any file that wants the record to the full tree interface.

I'll make GroupNode a namespace-level struct. The header will include Catalogue.h instead of GroupTree.h. The magic constant moves onto the struct as kMagic, because the node is what owns that tag. The tree header then needs only a forward declaration. In the tree's source, nodeOf and childOf return plain GroupNode, and onDeleteItem compares against GroupNode::kMagic. Nothing should change at run time: the value stays 1138 and nodes are deleted only when the magic matches. That means no new test is needed, just a build of every file that uses the record. I still need to check Catalogue.h for GroupLevel, ReadyState and the Windows types, and search for other uses of GROUP_NODE_MAGIC.